On the Windows build, numbers in the main window and in the tank calibration window always use "." as the decimal separator. They ignore the user's regional settings, so a Russian desktop shows "." where it should show ",". Both windows should show numbers with the user's own decimal separator, and fall back to "." only when none is set. That way the Windows build matches the Qt build and the desktop's conventions.

Right now the Win32 entry point builds the Configurator's seams with only the program folder after the port I/O runner, and gives the CalibrationWindow an empty `{}` for its separator field. Every number therefore probably gets formatted with a default ".". The Qt entry point already passes the system decimal point to the Configurator. Its calibration window gets `{}` too, so both front ends need the same fix: read the separator once into a local `decimal` and hand it to both windows. I'll make that change in the Qt main as well.

On Windows I'm adding `user_decimal_separator()` next to `narrow` and `window_text`. It calls `GetLocaleInfoEx` with `LOCALE_NAME_USER_DEFAULT` and `LOCALE_SDECIMAL` into a small buffer. The count it returns includes the terminator, so I drop one character. If the call returns nothing useful (n ≤ 1), I fall back to ".". I narrow the result to UTF-8 because the seams take std::string, and a separator might not be ASCII. I'm also fixing the include order for `io_runner.h` while I'm in there. A test should check that calibration and main-window numbers use the supplied separator, e.g. ",".